The message list window ignores the Escape key, so keyboard users have to reach for the mouse or the window's close button to dismiss it. The station list window is getting Escape-to-close as well, and pressing Escape should close the message list the same way.

CMessageListWindow currently wires its mask timer, fill timer and filter controls in the constructor, but nothing reacts to Escape. A plain top-level widget does not close on Escape the way a QDialog does. The station list is getting a window-wide QShortcut on Qt::Key_Escape connected to QWidget::close, and I want both list windows to behave alike. I could override keyPressEvent instead, but the tree view or a focused combo box would see the key first. A shortcut owned by the window, with its default window context, fires whichever child has focus. That is why I prefer it, and it matches the station list code.

All this needs is the QShortcut include and one connection next to the timer setup. Since the shortcut is parented to the window, it lives and dies with it. A test should show the window, give the list focus, press Escape, and check that the window is no longer visible.